Closing the main window while the disk page or the temp-folders page is busy blocks the window until a running scan, size measurement or removal finishes, and that can take a long time on large folders. In profile-shortcut mode, Start scan also freezes the UI while it measures the profiles folder. Closing should be quick, and measuring should not block the window thread.

Today the disk page computes totalKB for a profile-shortcut search by calling GetFolderSize on the profiles root on the window thread, before JunkSearch::Start is even reached. On teardown the page calls StopAndWait and removal_.Wait(), and JunkRemoval's worker loop has no exit: it runs through every RemovalItem. So close waits for the whole removal. I'll allow a negative totalKB to mean "measure first." The Start lambda captures measure = totalKB < 0, sums GetFolderSize over the folders with a keep-going callback tied to control_.StopRequested(), and then calls control_.SetTotal. Meanwhile control_.Reset gets the value clamped to 0, so it never sees the -1 sentinel. I prefer this to a separate measuring task because the search already has stop and pause plumbing through control_. GetFolderSize therefore needs a keep-going parameter, which probably lives in temp_folders.h.

For removal, a cancelled_ atomic is checked before each item, reset at the start of each run, and set by a Cancel() that the destructor also calls. task_ is declared last, so it waits for the worker while cancelled_ is still alive. One edge case: if SetTotal runs after a stop, the total may be partial, which is harmless. Tests should check that cancelling mid-removal leaves the later items untouched, that a restarted removal processes all of its items, and that a stop during measuring ends the run promptly.